When a temporary file's time is up but the Trash refuses it (for example "Permission denied"), the popover keeps listing the file with a countdown that says "Deleting…" forever. The user cannot tell that anything went wrong or why. The popover should keep the file listed, replace the countdown with a visible warning that the Trash couldn't take it, and show the Trash's reason. It should also mention that another attempt will be made later. Then the user can understand the situation and act on it, for instance by keeping or revealing the file.

Today PopoverModel::reload asks the store for recordsNewestFirst and derives the lists on a worker thread. It only reloads when TrackedFileActor::changed fires. A refused trash attempt leaves the record untouched, so the store never signals, and the model has no way of knowing about the refusal. The refusals live in the CleanupService instead. So the model needs two things: to listen to the service's trashFailed signal as a reason to reload, and to read the current failures from trashFailures alongside the records.

I chain the two reads. First I get trashFailures on this object's thread. From inside that continuation I start the store read and carry the refusal hash along as a pair, then unwrap the nested future. The derive step stays asynchronous. After popoverlists::derive, I copy into lists.trashRefusals only the refusals whose ids are still among temporaryFiles. A file that has since been kept, ignored or removed should not carry a stale warning. I capture a raw store pointer rather than this for the inner call, because that lambda only needs the store. The connection to trashFailed is queued, like the store's, since the service probably emits from another thread.

Elsewhere, PopoverLists gains the hash. The list view passes each row its reason, and TemporaryFileRowView shows a warning label with the reason in its tooltip instead of the countdown when a reason is present. The model test should use a trash that fails with "Permission denied" and mark a file temporary with a tiny duration. It should then check that the lists come to hold that reason for the id while the file stays in temporaryFiles.